The XML-RPC client sources are not formatted in one consistent way. Trailing comments sit two spaces after the code in some places, short if-bodies and switch cases share a line with their condition, and case labels are indented differently from file to file. The code should follow one house format so reviews show only real changes, not layout noise.

In this header the member declarations of the parser and of TRpcCaller put two spaces before trailing comments, for example on PendingNames, CurrentTag, ProxyHost, ProxyPassword, TlsKeyFile and ServerPath. The matching source file does the same on its closing namespace comment. It also crams single-statement if-bodies and switch cases onto one line, and indents case labels one level inside the switch. None of this is wrong, but the mix makes the files hard to diff. I am bringing the header and the parser source to a single layout: one space before a trailing comment, if-bodies on their own line, and case labels aligned with the switch.

This is layout only. The comment text, member names, types and default values such as ServerPort = 80 and ProxyPort = 0 stay as they are, so behaviour cannot change. The proof will be that the project builds as before and the existing parser and caller tests pass without any edits. I apply the same rules across the other files touched in this pass, so the two files do not drift apart again.